Several model and service sources each carry their own private copy of the same helper. It turns an optional QString into a JSON string or JSON null. The copies can drift apart. I want one shared conversion in the models namespace that every serializer uses, so optional text columns keep being written the same way everywhere.

In the SchoolClass serializer, toUpdateJson writes icon.fontFamily through a file-local optionalValue in the anonymous namespace. That helper returns the string when it is present and QJsonValue::Null when it is not. The same few lines are repeated in the daily event, announcement, school document, data service and child profile sources. The need is only to remove that duplication. Behaviour should not change: an empty optional still has to become an explicit JSON null, not a missing key. The update and insert payloads rely on that to clear columns.

I'll call models::textOrNull, which I assume sits beside JsonReader and toIsoLocalText in the models helpers. Then I delete the local copy here. The anonymous namespace stays, because it still holds the icon glyph constants. DailyEvent's numeric rating keeps its inline null check, since the new helper handles only text. A test should check that a SchoolClass with no font family produces icon_family as null. One with a family should produce that exact string.